The UTF-8 decoding test checks our decoder against a reference built inside the test from the C library's encoder plus our own reading of the replacement rule. That reference is long and hard to trust, and it is not independent of our assumptions. I want decoding checked against an outside decoder that is known to replace each maximal invalid run with a single U+FFFD. The shared test support header should also stay small and free of test-framework and SDK dependencies. Tests need a simple way to run an external tool and read what it prints.

Today the shared test header carries three things besides its temp-directory and random-text helpers. It includes gtest so it can define a PrintTo for PluginSDK::String. It also defines Utf8Locale, a RAII switch to a thread-local "C.UTF-8" locale using newlocale and uselocale. The UTF-8 test used that locale to build ReferenceDecoder, which encodes code points to collect the valid prefixes and then tries to imitate the maximal-subpart rule. That code is an oracle we wrote ourselves, so a misreading of the rule would end up in both the decoder and its check. Python's decoder applies the same replacement rule, so I will have the test feed random bytes to Python and compare the results.

That needs a way to run a shell command and capture its standard output. I will add a small popen-based helper that reads the pipe in 64 KiB chunks until fread returns nothing, then closes it with pclose. It returns a status of -1 if the command cannot start, 128 if a signal ended it, and the exit code otherwise. That lets a test tell "Python is missing or crashed" apart from "Python disagreed". This needs <sys/wait.h> and <cstdio>. I am not adding a library dependency, because a subprocess keeps the oracle fully independent and keeps the header free of extra code.

With the reference decoder gone, the encoding test can call setlocale(LC_ALL, "C.UTF-8") directly and assert that it succeeds, so Utf8Locale can go. Note that setlocale changes the locale for the whole process rather than one thread. I am also dropping the gtest include and the PrintTo overload, so any file that relied on them reaching it through this header must include them itself. Whether other tests lose readable output for String failures needs a look. The Python-based test should assert that the command's status is 0 before comparing outputs.